When a block of bills is copied and pasted back into the model it came from, each pasted bill still names the outside record its original named. For example, the bill A comes back pointing at u1. Where a pasted bill belongs should be decided by where the paste is made, not by where the copy came from.

The pasted main-table records should come in with those outside references empty, so the paste can fill them from the target. Other records in the block should keep naming their own records, or none, as they do today.

Today `KeptMasters` reads the snapshot back from `Start` up to the stream's current position. `PasteFromClipbrd` calls it right after `LoadFromStream`, before the rule is read. For every kept reference whose master still lives in the target model, it maps the block record and field to that master. It makes no difference which table the block record belongs to. So the main table's records, the bills, get their old outside masters put back, and the same-model cases end up with `+A>u1`. That overrides the paste's own job of placing the bills where the paste is made and filling their empty keys from there.

The fix is to leave out references whose owning record belongs to the main table. The main table is only known after `TVelaClipbrdRule` is loaded, and loading it moves the stream. So I capture `End` right after the model load and move the `KeptMasters` call to after `Main` is found and checked. `End` gets passed in explicitly, and the function saves and restores whatever position it finds (`At`) rather than jumping to `End`. I could clear those fields after the map is applied instead. But filtering where the map is built keeps a single source of truth, and the map never holds entries that something must undo later. The guards stay as they are: a size or byte mismatch with the kept snapshot still yields an empty map, and masters that are alone or belong to another model are still skipped.

The test should pin down that in all three same-model cases (direct, through a stream, and with the named note deleted) A comes out as `+A>-`. Every other record's references must be unchanged: `s-cross` still names `i-keep`, and `n-keep` while that note is there, and `ln-cross` follows the note's deletion. The other-model case must stay as it is.